In the component inputs section of the report, the insulation caption is printed on a row of its own. When the product has no name, that row stands empty beside its caption, and the thickness, strength and density values follow below without one. The caption should always sit beside its first real value, and empty lines should not be printed.

At present TFDReport::AddBauteile builds `name` from the optional product and description parts, then calls EingabenRow three times: caption Text(20000208) with `name`, then two rows with an empty left column for thickness/strength/E-modulus and density. When `name` is empty, the first row carries the caption next to nothing. TADCommonReport::AddBauteile has the same pattern with the branding's Daemmstoff text. So the fix belongs in the shared base TModuleReport rather than in each report.

I'll give the base class a helper, EingabenRows, that takes a caption and a list of right-hand values. It skips any value whose trimmed text is empty, and it puts the caption only on the first row it actually writes, clearing it for the rest. It has to be declared beside EingabenRow in the protected section. Both reports then pass name plus the two formatted lines in one call. This is better than an if around the first row in every report, because the rule lives in one place. The number rows are never empty, so in practice only a missing name is dropped. If every value were empty, nothing would be printed, and BlankRow would still follow. A test should check that a product without a name puts the caption on the thickness row and prints no empty row.